The PDF report of a practice run reads like a full test report. Its banner says "Rapport du test". Its graph is labelled 0, 90 and 180 seconds whatever the run's length. Its commands section lists all three commands, and its per-command figures are counted over a full test's length. A trainee who practised only the lever for two minutes gets a report that misdescribes the run.

A practice report should call itself a practice report. It should label its graph with the run's real start, middle and end. It should list only the commands that were practised, and none at all when no indicator was practised. Test reports should stay as they are.

Today `Draw_Banner` always prints "Rapport du test", and `Draw_Report` always sets the PDF title to "Kelvo : rapport du test". `Draw_Whole_Run` builds a default `GraphSelection` and writes the fixed strings "T= 0sec", "T= 90sec" and "T= 180sec" under the graph. The report then opens a "COMMANDES" section unconditionally. Those fixed values suit a three-minute test only. A practice run (`summary.epreuve == 0`) has its own duration, and the drawing code never consults it.

The cleanest split is on `summary.epreuve == 0`, the same test the rest of the practice path probably uses. I will not add a separate practice flag. On that condition the banner text and the PDF title switch to "Rapport d'entraînement". For the graph I pass the run's `durationMs` into `Draw_Whole_Run`. It sets `lastRow` from it in units of `TestRecord::RowMs` and stretches the picture width to that duration. It derives the three labels as 0, half and full duration in whole seconds. I prefer this to keeping the hard-coded labels and only cropping the curve, because the labels and the drawn span must come from the same number. A test simply passes its full length, so its labels come out as 0, 90 and 180 again.

The commands section needs the same care. A test keeps its three commands. A practice run lists only the commands whose task it tracked, and the section, heading included, is dropped when none were tracked. The tones-only case covers that. Any count expressed "sur N" should scale with the run's length rather than a test's. The run lengths in the cases suggest 90 s gives 3000, 120 s gives 4000 and 60 s gives 2000, against 6000 for a full test. An odd duration halves to a whole-second label by integer division, which is acceptable since practice lengths are set in round values.

The test should pin down all of this through the PDF text. For the test report, expect "Rapport du test" and all three time labels. The stick-only 90 s practice should show "Rapport d'entraînement", "COMMANDES", "Commande 1 (manche", 0/45/90-second labels and "vide sur 3000". It must not show "Rapport du test", commands 2 and 3, "T= 180sec" or "sur 6000". The adaptive lever/pattern/tones run of two minutes should show "Commande 2 (levier", 60 and 120-second labels and "vide sur 4000", and neither command 1 nor 3. I will add a 60 s tones-only plan, `TonesAlone`. Its report should show 30 and 60-second labels and "vide sur 2000", with no "COMMANDES" or "Commande " at all. It also should not show captions for the indicator tasks.

The other callers of `Draw_Whole_Run` still need a look, since its signature gains the duration. The results window may share some of these captions, and its wording should stay in step with the report.